A looping music stream can lose its source when its queue runs out while the upkeep is still running. This happens when another, older stream's step is slow to get its next portion, and the music's own step has already run. The upkeep then frees the music's source and the music falls silent for good. Separately, pausing a stream whose queue has already run dry does not hold: the upkeep starts it again anyway. Playing it again must not replay portions that were already heard. Both cases need the music to keep its source, and the tests must cover them.

Today the upkeep treats a stopped stream source in one of two ways. The header describes a stream whose source ran out while the upkeep was late. That stream is refilled from where it stopped and started again, unless it was stopped on request, played to its end, or the device has gone. That covers a source that ran dry before the upkeep began. It probably does not cover one that runs dry after its own step has run but before the release pass looks at it. By then the step has already decided there is nothing to restart. The release pass then probably sees only AL_STOPPED and hands the source and buffers back to the pools, although the music still has samples to give.

The fix belongs in the manager. I want a single `finished` test for whether a sound is done with its source. A memory sound is done once it has stopped. A stream is done only when it was stopped on request, the device has gone, or its queue is empty. The queue-empty case works because the stream step takes heard buffers off a stopped source and queues fresh portions unless the stream has ended. Relying on the queue this way avoids having the release pass remember what each step did earlier in the same upkeep, which is the other approach the code suggests. A stream left stopped with fresh portions queued then simply survives until the next upkeep. That upkeep's step takes what was heard off and starts it again.

Pausing needs its own mark. OpenAL cannot pause a stopped source, so `pauseSound` on a dry stream leaves it AL_STOPPED. Today `mayStartAgain` would then let the upkeep start it anyway. I plan to add a `pauseRequested` flag on the entry, set through `onSource`. `mayStartAgain` must refuse to start a paused entry, and `finished` must keep it. When such a stream is played again, it should go on from where it stopped, and it must not simply play the source. That would replay the heard portions still queued, which is what the planned `pausedWhileDry` check guards against. A pause followed by a stop must still release it.

Most of the work in this file is in the tests. The existing test for a stream that runs dry during the upkeep builds a pipe whose writer holds back the tail past the sixth 16384-frame portion. I am pulling that out into a small class so a second test can reuse it. The jthread goes last among its members so that it is joined first. The writer finishes before the copy of the sound holding the pipe's reading end is dropped, and before the temp folder goes. The repeated three-upkeep check from `LoopingStreamPlaysOnWhereItStopped` also becomes a helper. `decodedFrames` moves into the shared test header.

The new test runs twice under one parameter. In one case the music's last step found a played portion and queued fresh ones. In the other, mixing was paused so the step found nothing to queue. The older stream holds the upkeep up until the music's source has stopped. After that upkeep, the music must still be playing on the same source, in AL_STOPPED. The next upkeep must leave it AL_PLAYING with 5 buffers queued, at gain 0.5. Its five buffers must hold exactly the frames decoded since then. I count those frames modulo the file's total so that a loop wrapping past the start still adds up. Frames in the buffers are bytes over two times the channel count.

For pausing, I check that three upkeeps on a paused, dry stream change nothing. The source stays stopped with 5 queued, the decoder does not move, and the pool stays at 95. Played again, the buffers must hold only newly decoded frames and it must keep going. A pause then a stop must leave the pools whole.